The editing tests repeat the same five cell-by-cell steps (name, quantity, unit, net price, VAT) every time they enter one position, which makes them long and easy to get subtly wrong. The test for renumbering after a reload is also weak: with the gap it uses, a row numbered from the row count would still pass. Tighten that test and remove the repetition.

Several tests, including TheReplaceQuestionDefaultsToNo and ToolbarSavesAndAnArchiveDatabaseSavesNothing, type a position through five separate typeCell calls on form->gridPoz for Nazwa, Ilosc, Indjed, Cenanet and Indvat. I want one helper on EditingFixture that takes the row and the five values, so each test reads as a single line of intent. StoredDocumentFixture probably inherits from EditingFixture or shares its helpers, which needs a quick check before I rely on it there. The helper should wrap typeCell rather than typeIntoCell, so a missing editor still fails with the column named.

The gap test in RowsAddedAfterALoadNeverRepeatANumber currently renumbers position 4 to 7, leaving 1, 2, 3, 7. That is too forgiving. A buggy "row count plus one" scheme would give 5, which doesn't collide with anything, so the distinct-count assertion would pass anyway. If I move 4 to 5 instead, leaving 1, 2, 3, 5, the naive number 5 collides with an existing row. The check that count(DISTINCT Pozycja) equals count(*) then really catches a new row numbered from the row count. I'll add a comment giving the resulting sequence.